In CI, tests that need libfaketime, chromium, python3-websocket or network and mount namespaces skip quietly when the dependency is missing. A broken CI setup then looks green. In CI, a missing dependency should fail the test with a reason. Local runs should still skip.

Today each test that needs an outside tool checks for it itself. Some check whether kFaketime exists. Others compare run_isolated's result with kIsolatedSkip. Each then calls GTEST_SKIP with its own message. In CI the project's scripts install every peer and tool, so a skip there means the environment is broken, but gtest reports it like any other skip. The ClamAV test even uses road::kFaketime where the others use harness::kFaketime. I want one shared check in this header. It needs an in_ci() that reads VELKARO_CI, the variable .ci/run sets, and treats an empty value or "0" as not CI. On top of that, a macro skips with the reason locally and FAILs with "missing in CI:" plus the reason in CI.

It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function that calls them, so a helper would leave the test running. I wrap it in do/while(0) so it behaves like a single statement. It expands in tests outside namespace harness, so it has to call harness::in_ci() with the full name. Every call site then changes to state the condition it needs rather than the failure it hit. Worth pinning down: with VELKARO_CI unset, empty or "0" the test skips, and with any other value it fails.